When the serial driver silently drops part of the requested line mode, callers only get a finished sentence and cannot tell what the port actually refused. A wrong baud rate could end up treated as a parity problem. Callers need a short phrase naming the refused capability that fits after "cannot", alongside the existing explanation for the user.

Today droppedSettings returns a single std::string: empty when the kept termios matches what was wanted, otherwise a sentence naming the device and the setting. It checks, in order, a lost CMSPAR, a lost PARODD, a lost PARENB (ignored on a pty), a changed CSIZE (also ignored on a pty), CSTOPB, and the speeds. Anything downstream that wants to say what the port cannot do has to pick the sentence apart. I'll return a small struct instead, holding a refused phrase such as "send mark parity" or "run at 38400 baud" plus the sentence. It gets an any() that tests the sentence, so callers that only need yes or no stay simple.

The pty rules and the order of checks stay the same. The baud rejection in applyLineSettings, when termiosFor fails, should carry the same "run at … baud" phrase, and its CommResult takes a third field for it. Tests should pin the refused text for CMSPAR, PARODD and baud, and check that baud is not reported as a parity problem.